The directory store can now load a file in more than one way: by reading it or by mapping it (the `map` load option), and with or without building the name lists (the `name_lists` load option). The load tests still go through memory or through a plain file read with the defaults. Nothing checks that the other ways give the same records, names and lookups, or fail with the same kinds. Nothing checks that a mapping is released when the store is reloaded, fails or goes away. Every load test should cover every way of loading a file.

Today the load tests come in two shapes. FailureKinds, EveryTruncationIsRejectedAsDamaged and NamesEndAtAZeroByte feed bytes to LoadFromMemory through LoadBytes. The file tests call base.Load(path) through LoadInChild, which takes only a path and an address-space limit. That covers one file path: a default read with name lists. The store now takes options. The header says a mapped load uses the records, and without name lists the names too, where they lie in the mapping, and keeps that mapping until the store is cleared. Without name lists, Surnames(), the hash lists and the rest stay empty, and names are reached through the *Count and *Entry accessors. These are new code paths, and the bytes-based tests never touch them.

I will describe the ways once, as a small table of named option sets. Its four entries are: read, read without lists, mapped, and mapped without lists. Read-and-mapped is kept as a two-entry subset. Each existing test then loops over the table instead of being copied per mode, and the way's name goes into every failure message. LoadInChild gains an options parameter with a default, so existing callers stay as they are. A small TempFile helper writes bytes to a mkstemp file and unlinks it on destruction, so the in-memory cases can be replayed from disk.

For failures, each FailureKinds case is also written to a file and loaded all four ways. It must give the same code and an empty detail. That includes the empty file, which is probably the sharpest edge for mapping, since a zero-length map cannot simply be made. Every truncation is replayed the same way. After each failed load, both RecordCount and the three name counts must be zero, so a half-built mapped store cannot survive. The hostile-target test (FIFO, socket, directory, missing file, locked file) runs read and mapped, because a FIFO must not block a mapped open either. Name lists do not matter there. The two memory-limit tests run all four ways, since a huge claimed count must cost nothing whether the file is read or mapped.

For success, I could compare the name vectors directly, but they are empty without lists. Instead a Contents function dumps what the store answers: each record's number, indices and texts, every entry of each array, and what IndexOf gives for it. The dump of a memory load is the reference, and every file way must match it, before and after BuildIndexes. Only when lists are asked for do the surname list and hashes, the first-name list and the patronymic hashes also have to match, and otherwise all six must be empty. The fixtures cover narrow strings of 254 and 255 bytes, a long 70000-byte name, and wide names converted to narrow. They also include zero bytes inside names, names whose hashes collide so the lowest index must win, record indices past the arrays and at the sentinels, and trailing junk after an empty directory.

Mapping lifetime gets its own test, which counts a path's lines in /proc/self/maps. After a mapped load there is one mapping. A later LoadBytes drops it. A failed mapped load of a damaged file holds neither file, and destroying the store holds nothing.

The fuzz checker and exercise code read Surnames() and the hash vectors directly. They now have to build their names from the entries, so they keep working without lists. Those adjustments go alongside.